The builtins lookup still passes raw PyObject pointers and keeps the imported module in a bare static pointer. The rest of the core is moving to the typed reference wrappers. This function should say in its signature that it returns a borrowed reference. The process-lifetime module should be held under the same documented rule as the other cached objects, so reference ownership stays obvious and checkable everywhere.

Today builtins_dict imports "builtins" once into a file-static PyObject* and never drops it. It returns PyModule_GetDict of that module as a plain PyObject*, or null if the import failed. The behaviour is fine, but the ownership is only described in a comment. The header also still includes Python.h directly instead of the reference header. The loader code now caches ModuleSpec in a process_ref. I want the same pattern here, with builtins_module becoming a process_ref and the function returning borrowed_ref.

I wrap the import in owned_ref::steal and return an empty borrowed_ref on failure, so the exception stays set as the header promises. Only then do I hand the reference to keep(). I don't use an owned_ref static, because its destructor would drop a reference after finalisation. Callers that use the result as a PyObject* probably need a look. A test should check that repeated calls return the same dict.